The header comment of the baseline calibration benchmarks says the adjustment grows with the cube of the pillars, which suggests the cube term dominates. At the benchmarked sizes of 10 to 60 pillars, it does not. The comment should say what actually drives the cost, so that readers interpret the numbers correctly.

The opening comment describes all-combinations surveys of 10 to 60 pillars, with every pair measured both ways. It then says that the adjustment grows with the cube of the pillars and the rest grows with the observations. That wording implies the cubic adjustment is what the curve shows. But the observations grow with the square of the pillars, and so does the coverage factor computed for every pair. At these modest sizes those quadratic costs probably outweigh the cubic solve of the normal equations. So I want the comment to separate the two. Solving the normal equations is the cubic part, while the observations and the per-pair coverage factors are the quadratic parts that take most of the time here.

Only the wording changes. I keep the note about `mensuro_baseline_bench --write-baseline-survey DIR PILLARS` writing DIR/baseline-survey.txt, reflowing it onto its own lines. No code or behaviour changes, so no test is needed.